Error objects can only be combined through Merge with another object of the same kind. When a pass's pattern error is added up elsewhere, for example reproducibly across threads and processes, there is no way to read the raw pattern sum out of an error object or to put an externally formed sum back in. We need that so distributed error totals come out identical.

Today TErrorRMSObj and TErrorCrossEntropyObj each keep a `sum` and a `numPatterns`. They can only be combined with another object through Merge, which takes a whole TErrorObj and adds its numPatterns. A reduction that sums per-pattern error in a fixed order across threads or processes works on plain doubles, though, so it needs a way to pull out the unscaled sum, meaning the value from before GetError scales it. It also needs a way to add back a sum together with the count of patterns behind it. I add two virtuals on the base class for this, PatternSum and AddPatternSum, and do not rely on Merge, because Merge needs a peer object.

The base versions hit a SYN_ASSERT(false), since a kind without such a sum has nothing meaningful to return. RMS and cross-entropy return `sum`, and they add both the sum and the pattern count. A test should check three things. First, reading the sum and adding it into an empty object from NewEmpty should give the same GetError. Second, the pattern count should be carried over. Third, the base class should assert.